On Linux desktops, opening a help file or a music file from the program often fails silently. If no application is registered for that file type, nothing opens and no message appears, because the desktop launcher is started and then forgotten. The user cannot tell why the click did nothing.

The program should notice when the launcher cannot take the file and show the usual German error naming the file's full path. Opening must not block the program while it waits for the answer. Tests should still be able to record and fake the outcome of the open.

Today Seams::openUrl just returns whatever QDesktopServices::openUrl reports. On X11 and Wayland desktops, Qt starts xdg-open detached and reports success as soon as the starter is found. So a desktop with no program for .pdf or .mp3 still counts as success. OeffneDatei then returns an empty string, and callers such as the update help and the music button believe it worked. The current message even mentions xdg-utils, which suggests the missing-launcher case was the only one anyone considered. The much more common case, a launcher that exists but has nothing to run the file with, is never seen.

The cause is that xdg-open's exit status is thrown away. On non-mac Unix I will run xdg-open myself through QProcess and count a clean exit with code 0 as "taken". An exit with an error, a crash, or a failure to start counts as "not taken". If QStandardPaths cannot find xdg-open, I fail at once. I don't want to call waitForFinished, because xdg-open can take a while, and blocking the GUI thread for a help page is bad. That makes openUrl asynchronous: it returns void and takes a done callback. On other platforms QDesktopServices already gives a meaningful answer, so there I call done with its result right away. OeffneDatei follows the same shape and gets a beiFehler callback that runs only on failure. The text drops the "(xdg-utils)" part, because a missing launcher is no longer the only cause.

The process details need care. I give the QProcess no parent, so a viewer that the launcher runs in its own process stays open when the program ends. The process deletes itself with deleteLater from the finished handler. errorOccurred also fires for crashes, and a crash is followed by finished anyway. So I only act on FailedToStart there; otherwise done would run twice or the object would be deleted twice. Standard input goes to the null device so xdg-open cannot wait on the terminal, and output is forwarded so its complaints still reach the console. A local URL is passed as a plain path, anything else as its string form. A null done is replaced by a no-op so the lambdas never call an empty function.

Callers now get their answer later, possibly after the widget that asked is gone. Hilfe and SBMusikClick therefore capture the owner as a QPointer and show the TFormFehler message from the callback. The "file does not exist" path in Hilfe stays synchronous. The header comments and RecordingSeams have to follow the new signature. The recording version still records the "url" call and hands urlAnswer to done at once, so existing tests stay synchronous.

While I'm in RecordingSeams, tests also need to tell a red error message from a plain black notice, now that one call site passes Qt::black to TFormFehler::Zeige. So showModal appends the WindowText colour of an LFehler label, as #rrggbb, to the modal call's detail when the dialog has such a label. Dialogs without it record the same two entries as before.

Tests should pin down a few things. With urlAnswer false, OeffneDatei's callback must receive the message that contains the native full path. With urlAnswer true, no message dialog may appear. Hilfe on a missing file must still show the "ist NICHT vorhanden" text without any "url" call. The recorded colour should distinguish error messages from the black notice. The real xdg-open path is hard to test in CI, but a manual check on a desktop with no handler for the file type should now bring up the message.